When the language changes while the app is running, the tray item's menu and title keep the old words on desktops that draw the StatusNotifierItem menu themselves. Users then see stale, mixed-language text in the tray. The exported menu labels and the title should follow the new language. Hosts should notice the change without restarting the app.

Today the dbusmenu exporter takes its labels once, in the constructor, and treats them as fixed. GetLayout always replies with revision 1. The item's Title property is a literal, not a translatable string. So even if the QMenu actions are retranslated, hosts that render the menu over D-Bus keep their cached layout, and nothing tells them to look again. I'll give the exporter a way to replace its labels. The item count stays the same, so ids 1…n still map to the same actions and click handling is unaffected. Each replacement bumps a revision counter, and GetLayout reports the current value instead of the constant.

The status notifier item then emits LayoutUpdated on the menu path with the new revision and parent 0. It also emits NewTitle, with Title now going through tr(). If the item isn't exported yet, it only stores the labels and bumps the revision. A TrayItem::retranslate hook updates the QMenu actions as well and then the title. A test should check that the revision increases and GetLayout returns the new labels with it.